When a scanned page sits in a folder on the server rather than at its root, its relative links are fetched from the wrong place: they resolve against the server root instead of the page's folder, so images and sub-pages are missed. Links should resolve relative to the page's own folder.

Right now `CheckSite` finds `strFile` inside `pageUrl` and, when it is there, builds the address as everything before that match followed by the link. It only falls back to `ResolveLocation(ParseUrl(pageUrl), link)` when `strFile` is empty or not found. For a page at `http://host/dir/index.htm` with `strFile` set to `dir/index.htm`, the cut lands just after the host. So `pics/a.gif` becomes `http://host/pics/a.gif` and the `dir` part is lost. The cut also takes the first match of `strFile` anywhere in the address, which could probably land in the wrong place too.

I plan to drop the string cut and always resolve the link against the parsed page URL, which probably takes the page's folder as the base. For a page at the server root this gives the same address as the cut did, so the existing root-page test should still pass. `strFile` stays in the signature, so callers need no change. I will add a sentence to the header comment saying links are fetched relative to the page's folder. The test scans the same page as `http://host/dir/index.htm` with a fresh fetched set and expects exactly one link, at `http://host/dir/pics/a.gif`.